This file does not match the project's formatter. Running the formatter on it changes two places: the braced return in the RGB-to-YCbCr conversion, and the block-range bound in the changed-block recompute. This makes noise in unrelated work and can fail a format check. The file should be laid out exactly as the formatter wants, with no change at all to what the code computes.

In toYCbCr, the return statement builds the three-component result inside braces. Each static_cast sits aligned just after the opening brace, and at least the two chroma lines run past the formatter's limit. In recomputeChangedBlocks, endX keeps its std::min arguments aligned on the opening parenthesis. endY, just below it, breaks straight after "std::min<int>(" and indents its arguments. The formatter prefers a different shape for endY: break after the "=", then align the arguments on the parenthesis, which matches endX. For the return, it wants a break after the opening brace with each element on its own indented line. The code itself offers a hand-made layout, and I could keep that, but it would just be rewritten on the next formatter run. So I take the formatter's output exactly. The same reflowing and include sorting probably needs doing in the neighbouring jpeg_keep files too.

Nothing may change in meaning. The fixed-point expressions must keep every operand, sign, rounding term (kHalf, kOffset, the "- 1") and the shift, in the same order. The block bounds must keep the same rounding-up division and the clamp to heightInBlocks. No new test is needed. The existing colour-conversion and block-recompute tests should pass unchanged, and a format check on the file should report nothing.